When writing the PDF fails (a full disk, a failed close, or a write after an earlier failure), the error only says "the output file could not be written", without naming the file. The message should name the output being written so the user can see which file failed.

Today PdfWriter owns only a file descriptor. writeOut, close and write build their kErrIo PdfError from a fixed phrase, "the output file could not be written", and add strerror where there is an errno. The writer never knows the name of what it writes, so it cannot name it. Callers such as PdfOutput::begin_document write to a temporary path and then move it to finalPath_. The name a user would recognise is therefore the final path, not the temp file, and that is what I pass in.

I give the constructor a name parameter and store it in name_. The message text lives in one private helper, failure(why), which gives "cannot write '<name>': <why>". The three throw sites stop repeating the wording, and the sticky-failure path now says "an earlier write failed". I do not ask for the name through the fd: that is unreliable and would give the temp path.

Every PdfWriter construction has to change. The test helpers pass "test.pdf". A test should check that a failed write produces a message containing the given name.